Conductivity output lists lags that hold no measurement. When no frame pair falls at a lag, the GPU FFT path writes a row of zeros, and the CPU ring and multi-tau paths also keep zero-count lags. Those zeros look like real correlation values. Only lags that hold at least one pair, and that pass dt decimation, should appear, and the CPU and GPU paths should agree on which rows they emit. A multi-tau setup that cannot fit the memory budget should fail at init, not after the trajectory has been read. The non-uniform spacing error should read the same as in the other correlation analyses.

Today the conductivity plan keeps its own unwrapping state in three per-group arrays, prev_centre_, prev_unwrapped_ and unwrapped_. Finalize then builds a counts vector by hand. On the ring path it indexes ring_->counts() by lag and uses zero when the lag runs past the end. On the multi-tau path it copies multi_tau_->counts() row by row. All lags_ and acc_ go to build_conductivity_output together with those counts, so a lag with count zero probably comes out as a zero row. The GPU FFT path is plainer. For each lag that passes lag_used it pushes a time value, and it pushes 0.0f for every column when n_diff[k] is zero. Either way the caller cannot tell an empty bin from a measured zero.

The root cause is that "is this lag a measurement" is decided in several places, each differently. The GPU path checks decimation but not the count. The CPU path checks neither. I want one rule: emit a row only when the lag passes decimation and its count is non-zero. On the CPU side I will route lags, sums and counts through a shared measured_rows helper. It takes the ring flag, so it knows whether counts are indexed by lag or by row, and it takes dt_dec_, so decimation is applied in the same place. I could patch the zero check into the existing counts loop. But MSD, rotacf and xcorr have the same problem, and a shared helper keeps the four plans consistent. In the GPU loop I read n before the skip test and continue when it is zero. That drops the n == 0 branch in the division, since division now happens only for non-empty bins. The transference block sits after that skip, so cross-pair output lines up with the same rows. I still need to check that ts.rows is set from ts.time.size() and not from frames − 1, as the xcorr change now does.

The unwrapping state moves into a track_ object that is reset with n_groups_. The MSD plan gets the same tracker, so both plans share one minimum-image unwrap and no longer carry copies of it. The frame loop that feeds current_ into the tracker needs a look: the first frame should seed the track, and later frames should unwrap against the frame box.

In init, a multi-tau correlator that would exceed memory_budget_bytes should be refused by check_multi_tau_size, with "conductivity" and a width of 3 * n_items. n_items is 1 in collective mode and n_groups_ otherwise. That runs before the correlator_fits check, which stays as the guard against addressable-size overflow. Msd, rotacf and xcorr get the same check.

In finalize, the uniform-spacing test now comes before dt is read. The error is built by a common uniform_spacing_error so the wording matches the other plans, and dt comes from clock_.lag_dt() rather than dt.value_or(1.0). The literal 1e-27 in the scale becomes a named kVolumeToSi constant. That should give the same value, but I want to confirm that its definition is 1e-27.

Edge cases: with short runs and multi-tau, the coarse levels can have rows that never fill. On the ring path, lags past the end of the counts vector count as zero and should drop, not index out of range. With decimation, a lag that is skipped must stay skipped even if its count is non-zero. Tests should cover several things. A trajectory with a gap in lag coverage should give no row at the empty lag on the CPU paths and on the GPU FFT path, and both should list the same times. Non-uniform frames should give the shared error. An oversized multi_tau_m against a small budget should fail in init. A molecule that crosses a periodic face should give the same conductivity as when it is unwrapped.